A failed filesystem call's Status carries the host path only inside its message text, so callers cannot tell which host path failed without parsing it. Failures should keep the host path as its own field, and it should survive when the error is reported under a different code.

In this file, ErrnoStatus and NotFoundStatus build the message as host_path plus ": " plus strerror. The readdir failure path in PosixHostFs takes ErrnoStatus's message and wraps it in a fresh Status::Error with Code::kError. The path exists only as text, and every re-coding step throws away everything except the message. I'm giving Status a separate host_path field, empty when a failure concerns no path, such as an unmapped drive or an injected failure. An AtPath constructor keeps the "<host path>: <reason>" message format and also records the path. A WithCode method copies the message and path under a new code, which means re-coding no longer goes through Status::Error.

Fixing only this file is not enough. The POSIX env, the Windows env and HostPaths all re-code through Status::Error(code, s.message), and several build "locked by another program" or "is a symbolic link" messages by hand, so all of them need the same conversion. A test should check that message text is unchanged, that host_path is set on errno-derived failures, and that it is kept after a kFileNotFound becomes kPathNotFound or a read failure becomes kError.